Scaling a straight-alpha (ARGB32) image with smooth transformation leaves Qt to premultiply the whole frame on one thread into fresh memory. When more threads are available, that step should use them and recycled buffers, and the output must still match Qt's bit for bit.

Right now transformImage calls QImage::scaled with SmoothTransformation directly. For ARGB32, Qt premultiplies into a new copy, scales it and converts back, all on one thread. I plan to premultiply in bands myself with qPremultiply, which is the same rounding Qt's conversion uses, into a buffer from IQImageBuffers::create. Then I scale the premultiplied image and convert back to ARGB32. If the format is something else, threads is 1 or less, or the buffer can't be had, I fall back to plain scaled. Because the image is built by hand, it carries no metadata. The colour space matters for the conversion back, so it has to come across too.

The same metadata-copying block already sits in overlayCanvas, and a shorter version is in permutePixels32. That one skips the resolution and colour table. Rather than write a third copy, I'm putting one copyMetadata into the buffers module: resolution, offset, device pixel ratio, colour space, colour table when colorCount is above zero, and texts. All three callers will use it. The test feeds random straight-alpha pixels in a linear colour space, shrinks and grows, at 0 and 90 degrees. It checks that 6 threads give ARGB32 output identical to 1 thread.